The tuple counts of the file modes are now kept by the file readers in a new compact store, with classes numbered from 1, and the old per-tuple index table is going away. Hubert's kappa still reads tuples from that old table, so it has to read the counted tuples from the new store and give the same results. Also, the leave-one-rater-out products cost R² multiplications per class, which gets slow with many raters. It should be linear in R and still handle proportions of zero.

LeaveOneRaterOut fills factorE[i][j] with the product of t_indice[i][k] over every rater k except j. It does this with a nested loop over j and k, so each class costs R² multiplications. The obvious shortcut is to take the full product once and divide by t[j], but a proportion of 0 breaks that. I'll use two passes instead. A forward pass writes the running product of the raters before j. A backward pass multiplies in the running product of the raters after j. That is about 3R multiplications per class and needs no division or special case for zeros. With one rater, both products stay 1.0, the same as before. The multiplication order changes, so results may differ from the old ones in the last bits. A test should compare against the naive product with a tolerance, and include classes where some t is zero.

In DisagreeingTuples, the other branch reads count and unanimity from columns R and R+1 of its rows, and it stays as it is. The frec branch currently pairs tb.indice[r], which holds 0-based classes, with tb.frec[r].count and .unanimous. That frec branch now has to decode each tuple into a scratch buffer of R values, allocated once per call. The values come back 1-based, so the per-rater accessor subtracts 1. Count is cast to int and the unanimous flag becomes 1 or 0.

The lambda captures the pointer that Values returns. That pointer is only valid until the next call, so it must be used inside add before the loop moves on. A test should check that Hubert's kappa on data files matches what it gave before the storage changed.